When the screen is in German and the printout is set to English, the result page of the summary sheet is still partly German. The stiffness of a rigid joint already comes out in the output language. The verdicts on the resistances ("Resistance sufficient" / "Resistance NOT sufficient") do not, and probably neither do the classes and the failure mode. They follow the screen's language instead. Every word on the printed result page should be in the output language, whatever the screen shows. The on-screen result texts should keep the screen's language at the same time.

The results file gives each resistance line as a value, a comparison and a code. For example, "5 118.4 kNm < 120.0 kNm $501" and "6 620.6 kN > 80.0 kN $500" turn into the Mj,Rd and Vj,Rd lines of the result page. The existing test covers only the word "rigid" for Sj,ini. That case is already written in the output language. The coded verdicts are probably turned into text through the same table that fills the on-screen result texts. That table follows the program's screen language, so a German screen leaks "NICHT" onto an English sheet.

I want WriteSummaryFiles to resolve these codes against the output language, just as it already does for "rigid". One shortcut would be to switch the program language around the write. I'd rather not. The screen's result texts must stay German while the sheet is produced, and flipping a global setting mid-write risks leaving the screen in the wrong state. So the screen texts and the sheet texts need separate lookups. The sheet's lookup should take the output language explicitly. The classes and the failure mode have to go through the same path, and I still need to check where each of them is worded today.

In the test, I'm widening the existing rigid-stiffness case into one test about every result word, and renaming it to say so. The screen goes to DE and output is UK. The results file now carries real resistance lines with both codes, so both verdicts are exercised. I'm replacing the single find_if and ASSERT with a small line lookup that returns a "(no line …)" placeholder. That way a missing line fails with a readable message and doesn't abort the remaining checks.

The test should pin these things. Sj,ini ends with "=  rigid". Mj,Rd ends with "118.4 kNm <  120.0 kNm Resistance NOT sufficient" and Vj,Rd with "620.6 kN >   80.0 kN Resistance sufficient". It should also check that ResultTexts().MjRdText still contains "NICHT", which proves the screen kept its own words. For that check the test needs the header that declares ResultTexts, which is probably calcio/curvestore.h. The classes and failure mode are named in the test's comment, but these lines don't assert them yet. They may deserve their own checks once I see how the sample file would express them.